The command-line download cannot pick up where an interrupted run left off. It also has no way to refuse overwriting a file that is already there. Once transfers can continue, the progress line has to stay truthful. The rate should count only the bytes that arrive in this run, so that a resumed download does not report an inflated speed. The line also needs to end cleanly when a message such as a retry notice is printed mid-transfer. Large files should show their size in gigabytes, not as thousands of megabytes.

Today TProgressLine::Text works out the rate as received divided by elapsedSeconds. When a download continues from a part file, received already includes the bytes an earlier run fetched, so the rate comes out far too high. Update and Finish pass the full elapsed time and have no notion of a starting point. Finish prints a newline whenever terminal_ is set, even if nothing was drawn, and it never resets width_. So if the download code wants to print a message in the middle of a transfer, it has no clean way to end the line being redrawn.

I'll give Text an alreadyThere argument that defaults to 0 and subtract it before dividing. The byte count and percentage still use the full received value, because the user cares about how far the file has got, not how much this run added. The object keeps startBytes_ and startSeconds_, set through ContinueFrom. Update and Finish then pass elapsedSeconds - startSeconds_ and startBytes_ to Text. I'm keeping Text static with a defaulted argument so that existing callers and tests keep working. The newline logic moves into a Break method. It writes '\n' only on a terminal when width_ > 0, then resets width_ and flushes, so calling it twice or before anything was shown adds no blank line. Finish simply calls Break. ByteCountText gets a GB tier from 1073741824 bytes up, and the header comment's example list needs updating to match.

Tests should check that Text with alreadyThere reports the rate from the difference but the size from the total. They should cover 1073741824 bytes and up showing as "x.x GB" and just below that showing MB. They should also check that Break after a Break emits nothing further.